When setting a blackbody temperature, the window reports "设置成功" as soon as a reply to the set frame arrives. A controller that ignores set frames, or a late poll reply, can therefore produce a false success. Success should be shown only once the controller is seen holding the new set point, and it should appear promptly.

Two other gaps: when a port fails to open, the dialog only says "无法打开端口", without naming the port, the reason, or what to do about missing permissions. And when an open controller never answers, nothing tells the operator to check the model, baud rate and wiring.

Today `on_pushButton_set_clicked` stops the poll timer and emits the set-point payload. In `recvdata`, any reply with `kSetCode` restarts polling. If `ok` is true and the data has `kReplyLength` bytes, it shows "设置成功". That only proves a well-formed frame came back with the set code. It does not prove the controller took the value. A controller that ignores set frames, or a stray poll reply arriving late, can make the window claim success. The poll reply already carries the controller's set point, so the real proof is reading that value back.

I want a small state object, `SetPointConfirmation`, separate from the window. It is told the wire value when the set frame goes out, in wire units through `BlackbodyProtocol::toWireUnits` with the model's `wireScale`, so the comparison is exact. It is then fed three things: the set reply, every read-back `setWire` from a poll reply, and expiry. Each returns an outcome of None, Confirmed or failed. I prefer this over comparing doubles inside `recvdata`, because it keeps the logic testable and keeps the window down to showing notes. `showSetPointOutcome` does nothing on None. Otherwise it stops the deadline and shows the same two texts as before.

Promptness matters. Once the set reply leaves the object in Confirming, I send a poll at once rather than waiting for the next tick. To allow that, I split `sendPoll` out of `timerEvent`, and it still respects `m_poll.takePollTurn`, so polls cannot pile up. A single-shot `QTimer` covers the case where no matching read-back ever comes. I make it a `Qt::PreciseTimer`, because a coarse timer may fire before the deadline. Even so, if `expire` returns None while still Confirming, I re-arm for the time left instead of trusting the timer. The confirmation has to be reset when a port opens and when it closes. The deadline has to stop on close and whenever a new set is clicked, so an old deadline cannot fail a fresh attempt.

For open failures, `OptSerial` gets an `OpenFailed` signal carrying the port name, the `SerialPortError` and the reason text. The window stores the text built by `openFailureText`, together with `serialDeviceGroup(name)` so a permission error can name the group to join. `open_successed(false)` shows that stored text, falls back to "无法打开端口" when it is empty, and then clears it. This relies on `OpenFailed` arriving before `OpenSuccessed(false)`, which I still need to confirm in `OptSerial`. The formatting lives in its own unit so it can be tested without a window.

For a silent controller, a status-bar label gets "黑体无应答，请检查型号、波特率和连线" when `m_poll.expire` reports no reading. It is cleared on any poll reply and on close. I give it an object name so tests can find it.

Tests should pin down several things. The open-failure dialog names the port and "No such file or directory". `openFailureText` covers a missing device, an empty reason, which becomes "未知错误", and permission with a group remedy. Success must not appear when the simulator ignores set frames, whether polls are prompt or delayed past the deadline. A normal set must be confirmed within a second of the controller's answer to the set frame. The no-answer label must appear for a silent controller and clear once readings come back.